The PNG/APNG writer in the bench media code, and its neighbours (the text renderer, the image helpers and the media unit tests), do not match the project's formatting rules. Many lines run past the column limit, some one-line functions and include orders differ from what the formatter produces, and running the formatter over these files rewrites them. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change at all. This keeps later diffs free of whitespace noise and lets a format check pass on this code.

The APNG writer is correct but formatted to a wider line length than the rest of the project. The CRC computation in chunk_bytes is a single long statement. The signatures of filter_row and ApngWriter::compress fit on one line only under a generous limit. The best-filter selection, the source offset computation in compress and the kept test that compares the current and shown pixels are each one long line. Two statements also carry long trailing comments: the IHDR field insertion and the dispose/blend byte pushed in add.

The cause is simply that this code was written without the formatter being applied, or with a different limit. Nothing here is a logic problem. The same pattern shows up in the text renderer, the image helpers and the media test file. Those have long conditions, wrapped parameter lists, short functions written on one line and includes that are not in sorted order, so the fix belongs across all of them together.

I'm going to run the formatter and accept its output as-is rather than reshape things by hand. It would be tempting to tidy the two trailing-comment cases by moving each comment onto its own line above the statement. That would read better than having the formatter split `frames_ == 0 ? 0 : 1` across two lines so the comment still fits, or push the brace list onto its own line. But hand-editing means the next format run could disagree, and the goal is that the formatter is a no-op on these files. If the comment placement bothers me later, that can be a separate, deliberate edit. Here I want pure whitespace. In the test file, the formatter also moves the byte-builder include into sorted position and drops a stray blank line. That is fine as long as nothing depends on include order there, which is probably the case, since each header should stand alone.

The main edge case is accidentally changing meaning while reflowing. A brace-initialiser list, a ternary or a chain of `&&` and `||` split across lines is harmless in C++, and the formatter does not alter the tokens within them. Still, I'll read the result for anything that looks like it moved a token rather than whitespace, especially the ternary in add and the brace list passed to header.insert. I also need to make sure the trailing comments stay attached to the statements they describe, so the notes about RGBA/deflate/filters/interlace and about the first frame replacing versus later ones overlaying still sit beside the right code.

Nothing else needs to change beyond the other reformatted files. No interfaces, names or includes other than the reorder are touched. Build files should be unaffected, and whether a formatter configuration itself needs adjusting still needs a look.

For testing, there is no new behaviour to pin down. The existing media tests should pass exactly as before, including the PNG round-trip check that reads every pixel back, the panel renderer tests and whatever APNG tests exist. Beyond that, the useful guard is re-running the formatter and confirming it produces no further changes to these files. A whitespace-insensitive comparison against the previous sources would also confirm that only layout moved.